The register window is hard to read and change. Its constructor and save routine are long, single blocks. The filter is built by passing text through hidden line edits. Several comments and names refer to old form-control names such as Edit11, Edit10 and EditStartKey, which mean nothing to a reader today. Each modal window (the registers, the request list) declares its own show-modally slot, and there is no common way to call it. Screen centring and colour constants are also copied from file to file.

I want the same behaviour from a window whose steps can be read and tested one at a time.

Today `RegisterWindow` derives only from `QDialog` and declares `showModal()` as a public slot. `RequestList` does the same. There is no shared type a caller can hold to say "show this window modally." I want both windows to implement one small interface with a virtual `showModal()` and mark theirs `override`. Because `showModal()` stops being a slot, I have to check whether anything connects to it by the old string-based SLOT syntax. Such a connection would fail silently at runtime, not at compile time.

The filter is the oddest part. `applyFilter` relies on `buildKeyCondition` and `buildTitleCondition`, which write into hidden boxes: `m_keyFragmentBox`, `m_titleFragmentBox`, `m_joinBox` holding " and ", and `m_filterExpressionBox`. The expression is assembled through widget text. I am replacing this with a const `filterExpression()` that returns the string directly. It gives the key condition first, as either a whole quoted value or a contains pattern depending on `keyConditionIsPattern`. Then comes the title's contains pattern, joined by " and ", and the result is empty when both boxes are empty. The three fragment and join boxes go away.

I keep `m_filterExpressionBox` as a never-shown holder of the built expression, because something may still read it. Whether anything does still needs a look. The `keyFragment`/`titleFragment` description fields stay, but they get a comment saying what they are rather than which control they came from.

The edge cases sit in that function. One box empty must give a single condition with no dangling " and ". Both empty must give an empty string so the filter clears. The key must switch correctly between the quoted form and the pattern form.

The constructor's `buildWindow` is split into one builder per part, top to bottom: heading, entry strip (with helpers for an entry box and a picker button), filter panel, grid, counter, command row, button bar, entry panel and context menu. The `rowsReset` and row-change connections move into their own `followRecords`. `save` is split along the steps its comments already number:
- reading the record's ID, fields and key;
- refusing missing required values;
- checking whether another row has the key, and refusing the duplicate;
- returning to a fresh record or to the edited row found by ID;
- writing the saved values back.

`gridClicked` becomes `dropPendingChange`, named for what it does. Typing into an entry box, sorting, and opening the entry panel for new or edit also get private helpers. Comments mentioning `EditStartKey` now say "the key the record had when editing began" or "the key editing began with."

In the implementation, the local colour integers and `paintBackground` give way to the shared colours, such as the button-bar and idle-entry-box colours. The primary-screen centring arithmetic moves into a shared helper, and `FundRequestEditor` uses the same helper. `RequestList` splits its construction the same way and drops `addFilterBox`.

Behaviour must not move. The constructor must still end with the bar shown, the filter panel hidden, entry disabled and the boxes painted idle. With `followRecords` now called before those lines, I need to make sure nothing they do fires a reset that the counter would mishandle.

Tests should pin down `filterExpression()` for the cases above: empty/empty, key only, title only, both, and each key form. They should cover save refusing a missing required value and refusing a duplicate key, for a new record and for an edited one whose key changed. After a refused duplicate, the clerk should land in a fresh record or back on the edited row. A test should also check that calling `showModal()` through the shared interface runs the show steps.